The profile page often shows a profile other than the active one when it comes back into view. If I analyse a track in the profile creator opened from the profile page, then open and close the profile list, the page still shows the old profile while the pill already reads "Unsaved_Profile". Picking the profile that is already active again has the same kind of problem. Whenever the profile page comes back, it should show the document's active profile, whatever changed it. Edits that are still live in the editor should not reach the page until they are applied.

Today every action that changes the reference profile pushes something onto the profile page itself. The anonymous helper PutProfileOnPage either hands the document's loaded profile to the page or has the page read a path. `ShowProfilePageWith(path)` calls it before making the page current. `ShowCreatorsWayBack(path)` calls that only when the creator was opened from the profile page. `CancelProfileEditor` and `TryEditedProfile` call the helper directly. `OnCreateDefaultProfile` and `LibraryController::ApplyPickedEntry` each carry their own copy of the load-or-set choice. Every caller has to work out a path, usually from `ResolveProfilePath(settings.referenceProfileFileName, settings.referenceProfileIsFactory)`. Any change that skips this step leaves the page stale. An analysis in the creator is one such change: the document's profile becomes the trial "Preview", but nothing updates the page. Closing the profile list then brings back an out-of-date page. The picker's own check against `loadedProfilePath` is another place where this can go wrong.

The root problem is that "the page shows the active profile" is spread across callers, when it should be one consequence of the profile changing. Every one of these paths already ends in `ProfileChanged`, whose comment already promises that the pill names the new profile and the previews follow. So I am moving the page update in there too. A new `SyncProfilePage` member will put the document's active profile on the page whether or not the page is shown. It only needs to check that the page window is live. The rule is the one PutProfileOnPage used: if a profile is loaded, set it under its path; otherwise read the resolved path, and only when that path is not empty. After analysis the active profile sits under the trial path, so the sync probably needs to use the path the document's settings name. I still need to check that this path points at the trial file in that case.

Another option is to keep path-passing callers and just add the missing call after analysis. I am not doing that, because the next new action would forget it again. The view already owns the document, and the library controller does not need to touch the page's content at all. So `ApplyPickedEntry` will only set `pageWindow`, and `OnCreateDefaultProfile` drops its own block. `ShowProfilePageWith` becomes `ShowProfilePage()`, which only makes the profile page current. `ShowCreatorsWayBack` goes away. Its profile-page branch set `pageWindow` to the page it already was and then showed it, so `ShowLibraryPageWindow()` does the same job now that the content comes from the sync.

Live edits are the one exception. A live edit in `TryEditedProfile` is still being shaped and must not reach the page, which "stays where it is". An applied edit must reach the page. I am adding a `ProfileSwitch::RerenderLiveEdit` value. It re-renders like `Rerender` but skips the page sync, and `TryEditedProfile` picks `Rerender` or `RerenderLiveEdit` from `applied`. `ProfileChanged` then has to treat the new value like `Rerender` for playback. I need to check any switch over `ProfileSwitch` so that none falls through to discarding the preview.

Edge cases to watch: the page window may not exist yet; there may be no loaded profile and an empty path; and the picker may run without a document. In that last case the page used to read the picked file, but now it is only named and shown. A broken file picked there no longer shows an error on the page from the controller, so the library tests that expected the page's content and the broken-file error must be relaxed to check only the pill and the shown page.

The view test should pin down the page's name and path in three cases. First, after re-picking the profile already active (Balanced). Second, after picking another one (Bright). Third, after an analysis in the creator, followed by opening and cancelling the profile list: the pill should read "Unsaved_Profile" and the page should show "Preview" at the trial path. The existing test that the creator's saved profile reaches every page should keep passing.